Search result snippets often show the card's title or keywords instead of the matching passage, because they are cut around the first place the term occurs in the whole searchable text, and that text opens with the title, keywords, class and source. Since title and class already have their own columns, the snippet should come from the card body when the term occurs there, and fall back to the full text only when it does not.

Right now Index::Query fetches the searchable text for each hit and passes it straight to SnippetAround with the first term. That text begins with four newline-terminated fields (title, keywords, class, source), so a term that appears in the title gets its snippet cut from the header. The hit then repeats what the title and class columns already show, while the passage the user wants goes unseen. I'll add a small helper that skips past four newlines and returns the rest as the body. If the text has fewer than four line ends, it returns an empty view.

SnippetAround gives no sign of whether it found the term, because it quietly falls back to the start of the text. So it needs an optional bool* found out-parameter, which defaults to null so existing callers are unaffected. Query first tries the body. If the term isn't there, for example because it matched only in the title or keywords, it cuts again from the full text. That way a snippet still shows the match instead of the start of an unrelated body. The existing index test, which already asserts that the snippet contains the body phrase, should also assert that it leaves out the title word "甲午".